Downloading a job whose archive holds several files is slower than it needs to be, because the same thread both reads the entries off the network and writes them to disk, so each side waits on the other. The download of several entries should read and write at the same time, with memory bounded whatever the entries' sizes. The visible behaviour must not change: progress and retry callbacks still run on the calling thread, the request count stays the same, a write failure or cancellation stops the transfer promptly, and files already completed stay on disk with nothing partial left behind.

Today a download of several entries runs entirely on the caller's thread. The Client documentation says so: each call runs on the caller's thread and the library starts no thread of its own. The transfer is a few range requests over one archive, for the tail, the directory and then the entries' stream. While an entry is being written to its file, nothing is read from the connection. While data is being pulled and inflated, the disk sits idle. With entries of several megabytes the two costs add up when they could overlap.

I want to split the work between two threads. A reading thread walks the entries' stream, resumes it when it drops, and hands content over in fixed-size chunks. The calling thread takes those chunks and writes the files. The hand-over goes through a small queue, PieceQueue, backed by a pool of 64 KiB chunks allocated on first use. Memory then stays at the pool's size instead of growing with an entry when the reader runs ahead. Besides data, the queue carries pieces for an entry being opened or ended, a read failure, and a retry notice, all in the order they happened. That ordering lets the calling thread make every progress and retrying callback itself. I prefer this to calling the callbacks from the reader, because users' callbacks currently run on the downloading thread and can touch plain variables without locks. Keeping that promise matters more than saving a hop. An unbounded buffer would be simpler, but it gives up the memory bound.

Stopping has to work in both directions. If the writer fails, for example because a target file already exists or the context is cancelled inside a progress callback, it calls Stop. The reader's waits in Buffer and Put then end at once, and the reader winds down instead of finishing the archive. If the reader fails, it sends a failure piece and Close, and Take drains what is left before returning nullopt. Either way the reading thread must have ended before Download returns, because the options' transport and clock may now be called from that thread. The DownloadOptions comment needs to say so, and the Client comment needs to name this one call as the exception.

There are edge cases to watch. A cut in the middle of an entry, inside c.bin in my test, must still produce whole files. It must also produce exactly one retry notice, delivered to the calling thread. A stored entry (the 0 method on c.bin) has to go through the same path as deflated ones. When a later entry's target is taken, the earlier complete files must stay and no hidden partial file may remain.

The tests pin this down with entries large enough (2–4 MiB) that the reader really runs ahead. In one case the stream is whole, in another it drops once. Each must give byte-identical files, a final progress equal to each file's size, and callbacks whose thread ids are only the test's own. The notice count must be 0 or 1. The resource must see one plain request and 3 range requests, or 4 with the resumption. A second test covers writer-side failures. A pre-existing c.bin gives "could not download file c.bin: file … already exists" and a tree of a.bin, b.txt and the untouched c.bin. A cancel once b.txt passes 1 MiB gives "could not download file b.txt: context canceled" with only a.bin kept.

I also add a concurrency test that runs under ThreadSanitizer, with a drop, a fake clock, and a cancel from a callback. It checks that the two threads share nothing unguarded, and that both stop halfway once cancelled.